Writing a file atomically reports failure as an optional error string, where "none" means success. That reads backwards at call sites and differs from how the rest of the code now reports results. Atomic writes should report success or a reasoned failure in the same shared result form.

Today AtomicFile::write returns std::optional<QString>: nullopt on success, or the systemError() text when mkostemp, a write, fsync/close or rename fails. Callers must remember that an empty optional is the good case. Record saves such as AccountRecord::save and SelfRecord::save pass that same convention up, and the login submit path does too. Those are moving to the shared Outcome type in state/Outcome.h. I'll make write return Outcome<> as well, so it composes with them and a caller can simply check ok(). I'm not adding a bool-plus-out-parameter or throwing, because Outcome is the form the rest of the codebase is settling on.

The header needs to include state/Outcome.h. It keeps <optional>, because keepAside still returns std::optional<QString>. The implementation wraps each error path in Outcome<>::failure and ends with Outcome<>::success(). The cleanup stays as it is: the temp file is still unlinked on every failure after mkostemp creates it, and the error text is captured before close or unlink overwrite errno. Every caller that tested the optional needs a look, since a plain `if (error)` would now mean something else or fail to compile. A test should pin down that a normal write reports ok. It should also check that a write into a missing or unwritable directory reports a failure carrying the system's error text and leaves no .tmp- file behind.